An asynchronous listener callback can poll its own subscriber, and two listener callbacks that poll or read each other's subscriber at the same moment can deadlock, because Fast DDS holds the reader's lock through listener calls. Polling should be refused from inside any subscription callback, with a clear IllegalStateException, and the locking rules should be documented truthfully.

Today the lock-order comment in SubscriptionManager puts asyncMutex before syncMutex, on the grounds that a listener callback may poll its own subscriber. Poll is refused only inside synchronous callbacks, through insidePollCallback. That ignores the fact that Fast DDS holds its reader's own lock for the whole of every listener call. So a dispatch already takes asyncMutex after a DDS lock, and poll taking syncMutex and waiting on DDS from inside a listener can close a cycle. ReaderResources also makes DDS calls, such as create_readcondition, under m_mutex, which the listener's reads and waits can run into. I will refuse poll inside any callback using insideCallback, drop insidePollCallback, and rewrite this comment. It will say that a dispatch takes asyncMutex after the reader's lock, that syncMutex is taken only by poll and registration, and that a callback takes neither map mutex.

Widening the check is simpler and more honest than trying to make a poll inside a listener deadlock-free. The ReaderResources side will make no DDS calls under m_mutex. A second waiter's read condition is deleted if another waiter made one first, and release runs outside the lock, one thread at a time. The public poll documentation and the message change to "Cannot poll from inside a subscription callback". The concurrency test should expect that refusal from both callback kinds. The cross-reading deadlock between two listeners stays inside Fast DDS, so it is documented rather than fixed.